Two problems come up when walking and opening files inside folders. First, listing a folder's entries can disturb the read position of the folder handle that was opened as a target, because the listing shares its position with it. Second, a file is opened before anyone checks what it is now, so a device, FIFO or link swapped in since the walk listed a regular file could be opened. Listing should not touch the target handle's position, and only the regular file that was listed should ever be opened.

Today the listing code makes the descriptor for fdopendir with fcntl F_DUPFD_CLOEXEC on opened.fd(). A duplicated descriptor shares the open file description, so reading entries through the DIR moves the offset that the still-open target handle also uses. I'd rather open "." relative to opened.fd() with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a new description for the same directory, and the target's position stays where it was. The existing failure path, which closes fd when fdopendir fails, still applies unchanged.

For opening the file, the openat already uses O_NOFOLLOW | O_NONBLOCK, but it opens whatever sits at the name. I'll fstatat the name first, relative to folder.fd(), with AT_SYMLINK_NOFOLLOW. If that call fails, or the entry is not S_ISREG, or its st_dev and st_ino differ from place.device and place.inode, I return skipped(path, false) before any open happens. Whatever happens after the open is probably worth checking as well. Tests should cover three cases: listing a folder while its target handle is open leaves that handle's offset alone; a FIFO or symlink placed at the listed name is skipped without being opened, so nothing blocks; and a regular file that was replaced by a different inode is skipped.